When the exam clock reaches zero while the answer warning, the input-method notice or a demonstration is open, the time-up waits until the candidate closes that window, so the paper can keep going past its time. The time-up should take precedence: close whatever is open, show its message and the first hand-in dialog at once. If a hand-in dialog is already open, the message should appear over it, and that dialog should come back to normal and on top, even if it had been minimised.

Today examTimeUp does one of three things. If FrmEnd1 or FrmEnd2 is loaded, it shows only the message. If DemoPlaying is set or FrmCZTS or FrmIME is loaded, it sets g_timeUpPending and returns. Otherwise it shows the message and then FrmEnd1 modally. The pending flag is picked up later through runPendingTimeUp, which is called by showHoldingTimeUp and at the end of the demonstration, and FrmEnd2::Command1_Click clears it. The trouble is the deferral itself: the clock has stopped, but the candidate can keep the warning, the notice or a demonstration open for as long as they like. I want to drop the flag entirely, along with runPendingTimeUp, showHoldingTimeUp, timeUpPending and resetTimeUp. Callers and tests that use them will need updating; the places that showed FrmCZTS and FrmIME through showHoldingTimeUp probably just show them modally now.

The new examTimeUp first dismisses open boxes and menus, unloads FrmCZTS and FrmIME, ends any demonstration, and hides the illustration, which would otherwise sit above every window. It also restores the paper's windows if they are minimised, so the message has something to belong to. After the message, an open hand-in dialog is restored and raised instead of opening a second one. Otherwise the first dialog opens through a shared openHandIn, which the hand-in button also uses, and which hands the keys back to the screen afterwards. I'm also tightening the guard so the dialog opens only when both FrmTm and FrmMain are still loaded. Tests should check three things: a demonstration ends before FrmEnd1 appears and the question reloads; the warning and notice are gone after a time-up; and a minimised FrmEnd1 or FrmEnd2 comes back on top with the keys.